Switching the time axis format (seconds vs h:m:s, elapsed vs actual time) currently reloads the RR series from its file. That throws away any beats inserted or removed in memory, so unsaved edits vanish without warning. A format change should only redraw the views on the new axis. Edited beats must stay in memory, stay visible and stay marked unsaved.

Today both SetTimeAxisHMS and SetTimeOfDayAxis call ReloadViews, which calls FileNalozi. That re-reads CurrentRRFile through LoadRRSeries and overwrites BeatTimes, RRIntervals and BeatCount with the beats as detected. The edits the user made in memory are lost. The loaded series drawn in series1_ is only points in the graph, so I can't redraw it under a new X mapping without going back to the file. To fix that, I'll keep a copy of the series as loaded (seconds and ms) in the form when FileNalozi runs, and clear it alongside series1_'s data. I'll turn the repeated point-building loop into DrawBeats, which FileNalozi and DrawEditedSeries both use.

The redraw then recomputes clockStart_ and draws series1_ from the kept copy. It redraws series3_ from the in-memory beats, but only when series3_ already holds data, so the edited line never appears without edits. After that it runs FileNarisi, NaloziSource and RedrawPositionLine. I'm renaming ReloadViews to RedrawViews so the name no longer suggests reading the file. A test should switch the formats after an edit. It should check that the beats are unchanged, that both graphs' keys and the event marker lines sit at the right positions, and that the edits are still unsaved.